The counting sensor sink used by the fuzz drivers lives privately in one driver header, so other fuzz targets that need a sink which just counts sensor reports cannot reuse it. It should be available from the shared fuzz support code, so no target has to copy it.

Right now `CountingSink`, a `cSensorSink` whose `reportSensor` only increments `calls` and whose registry methods return 0, is defined inside this driver header. That is also the only reason the header includes `yat/sensor_sink.h`. The sink is generic. It has nothing to do with system info or sensor discovery in particular, and it belongs beside the other reusable pieces in the `fuzzsupport` header, such as the input-backed comm device and `inputAsFile`. I'm moving the class there unchanged, together with the `sensor_sink.h` include, rather than pulling it out into a separate header of its own. A dedicated header would be another file to maintain for a dozen lines.

What still needs checking: this header must include the support header, directly or through another include. Code here that names `CountingSink`, probably `driveSensorDiscovery`, needs the `fuzzsupport::` qualifier or a using-declaration, because the class now lives in that namespace. No other target should keep its own copy. A build of every fuzz target is the real check, and the driven behaviour should not change.